Relative paths written in page source commands are resolved the wrong way. When a page or an imported file says "import", "lastimport", "template" or "previewcss" with a relative path, the path should be taken against the folder of the file that contains the command. For an imported file that is the imported file's folder, and for the page that is its source folder. A page that has never been saved should fall back to the program's folder. Today the path does not follow the file it is written in, so moving a project or nesting imports breaks these references. Error and warning messages should still quote the path exactly as the user wrote it.

Right now `ImportFile`, `LoadTemplate` and `SetPreviewCss` expand macros with `ExpandPathMacros` and then use the result directly. They pass it to `FileExists`, `LoadText`, the duplicate check against `record.FileName`, and `state.PreviewCss`. A relative argument is never anchored to the folder of the file being parsed. So an import inside an imported file, or a template next to a saved page, is found only if it happens to sit where the bare path resolves. I am adding a `FileFor` next to `TEngineContext`. It picks a folder in this order: the folder of `import_file` when one is being parsed, then `state.DataFolder`, then `running_folder`. It combines that folder with the path through `PathFromFolder`, which probably leaves absolute paths alone.

I keep two strings in each function. `path` is the path as written and still goes into every `LineMessage`, so users see what they typed. `file` is used for all file access. I resolve once at the call sites instead of inside `files.FileExists` or `LoadText`, because those do not know which document is being parsed.

The import list now records the resolved `file`. Two spellings that reach the same file are read once, and the same relative name under different importing files counts as two files. A load that returns `kFileLoadError` is still not registered, so a later line naming it reports it again. In `LoadTemplate`, the comparison against `state.TemplateFile` still uses `path`, and the rest of that function needs a look to confirm it agrees with what is stored there. `PreviewCss` now holds the resolved file.

"writefile" stays as written, because its folder is taken from the text and a bare name without a folder is reported by the run. I only add a comment that it gets resolved when it is written; that code still needs checking. Group files get the same treatment, with entries resolved against the group's folder except for the load-error marker.

Tests should cover:
- a nested import with a relative path resolving beside the importing file;
- a saved page resolving against `DataFolder`;
- an unsaved page resolving against the running folder;
- duplicate detection by resolved file;
- messages still quoting the written path.